The main window has no Art. 62 notification entry window. There is nowhere to enter, browse or correct the employer's notifications, and no way to reach the pick lists the entry depends on: occupations, activities, contract bases, settlements and termination bases. Users need this entry window to do their work, and it should be reachable from the main window like the other dialogs.

The main window header forward-declares and holds pointers to the dialogs it owns, such as TImportDlg, TLookupForm4, TConfigDlg2 and the SplashForm shown for "Версия". The new entry dialog borrows a calendar and five pick lists through its Art62Pickers struct. The main window already owns the calendar, so it has to own the other five and the entry window itself. Building them once in the constructor, with the window as parent, follows the pattern ConfigDlg2 uses with LookupForm4 and BrDateForm. Creating them on demand inside the dialog would break that pattern and would let the pick lists be shared less easily. So I add forward declarations for TDataEntryDlg, TForm2, TLookupForm, TLookupForm2, TLookupForm3 and TLookupForm5. I also add public members, left uninitialised in the header like the neighbouring ones, because the constructor assigns them.

The constructor file needs the includes, the construction code, and the assignment of art62Entry_. Probably TLookupForm2 and the others are specialisations of LookupForm, since they are passed where a LookupForm* is expected; that is worth checking. The screenshot program reaches the dialog through window.DataEntryDlg, so the member must stay public. A screenshot test should cover a new empty record and each document type, 1, 2 and 3, plus an exported record.